The issue browse window benchmark gives each move's median time, statement count and idle count, but it cannot say why a move is slow. It does not show how the database plans the window's count and first-page queries next to the plans of the raw side's equivalents, as the browse benchmark already does for its pager. It also cannot be profiled cleanly: under callgrind, setup and bookkeeping mix with the moves. When asked, the benchmark should print those plans side by side for every move. Under callgrind, it should collect only the window's work, one dump per move.

Today `WindowBench::run` times each move by starting a `Stopwatch`, calling `m.act()`, and pushing the elapsed milliseconds into `m.window`. Then it records the idle count and the statements counted through the SQLite trace hook. Nothing records which statements the window ran, so there is nothing to run EXPLAIN on. The browse benchmark already has this machinery in `StatementLog`, which captures statements on the connection. But that class sits beside the browse bench, and getting a plan for a logged statement goes through `RawSide::dataLayerPlan`. That is a virtual with one SQLite and one PostgreSQL implementation.

The window bench does not deal in `RawSide`. It holds a `PgDb` or a `RawDb` directly, and it has the connection's `QSqlDatabase`. So I move `StatementLog` into common and make planning a statement it logged its own job, through a `plan(entry)` method. It already knows its connection. If it has the SQLite handle, it runs EXPLAIN QUERY PLAN on the text. Otherwise it runs EXPLAIN on the run as executed and then reads `generic_plans` and `custom_plans` from `pg_prepared_statements`. That read has to come after the EXPLAIN, because EXPLAIN EXECUTE plans once more. The PostgreSQL lookups are traced as well, so afterwards the trace read position has to jump to the end. Otherwise the next `last()` would see them. With that in place, `dataLayerPlan` goes away from `RawSide` and both sides. `BrowseBench::plans` loses its `side` and `db` parameters and calls `log.plan(e)`.

I need to pick out the window's count and its first page from what one move logged. `last("SELECT COUNT(*) FROM \"Bugs\"")` finds the count. For the page, a bare `SELECT` prefix could also match the count or other lookups, so `last` gains a `containing` argument and I ask for one holding " LIMIT 100". The default is empty, so existing callers behave as before. On the raw side I build the matching statements from `m.rawWhere` and `m.rawOrder`. I plan them with `RawDb::queryPlan` for SQLite or `EXPLAIN` through `PgDb::query` for PostgreSQL. Moves whose `rawWhere` is "0 = 1" select nothing, so I skip them. Page statements carry a long select list, so I replace it with "SELECT ..." when " FROM " comes after 60 characters. If no statement matched, `plan` prints "(no statement)" rather than failing.

The report must not disturb the measurements. So it runs as one more pass over the moves after the timed runs and after the trace hook is detached, and only when `m_options.plans` is set. It closes the window after the last move. A closure posts `Events::CloseWindow`, settles and clears `browse`. The report is built before the summary is printed and appended at the end of it.

For callgrind, I toggle collection around `m.act()` alone, meant to be run with collection off at start. The stopwatch read and the vector pushes fall outside the toggles. After each move I dump stats labelled with `m.label`. The header may be missing, so I include it only if `__has_include` finds it. Otherwise the toggle expands to nothing and the dump to a cast of the label to void, so the label is still evaluated and no unused-value warning appears.

To check, a run with plans requested should print, for each non-empty move, four blocks: window count, raw count, window page, raw page. A plan or "(no plan: ...)" should follow each, on both SQLite and PostgreSQL. The PostgreSQL page should show the run counts. The timings and the exit code should match a run without the option, and the browse bench's plan output should be unchanged.